A double-click on "NEXT STAGE" (or clicking Restart while the "正解！" verdict is still sliding away) starts a second stage inside the first. The user then plays stage 2 twice, and extra count-ins and penalties can pile up. One click should start exactly one stage.

In StartStage, SlideAwayVerdict runs first, and only after it returns are CmdAns and Restart disabled. The slide lets events run while it animates. A second click on the answer button, or a Restart click, arrives during the slide, finds both controls still enabled, and calls StartStage again. The result is a nested stage inside the first one. The fix is to disable both controls before the slide starts. I prefer that to a reentrancy guard flag because the code already relies on disabling those buttons, and it only needs to happen earlier.

The test should play a stage correctly and check that timCorrect is running. It then clicks the answer button at 20 ms and Restart at 40 ms, both during the slide, and plays on. It checks that "count2" fires exactly once more, MissCount stays 1, StageNo is 2, and that elapsed time fits a single run of stage 2 (under 15000 ms).